A real QV450's drive always holds a SYSTEM folder, but qv450-sim starts on whatever drive folder it is given. Against a fresh simulator, an upgrade whose package holds only system files has no SYSTEM folder to write into, so it cannot be tested end to end the way it behaves on hardware. The simulator program should give its drive SYSTEM from the start, like an instrument does. The program's own test should check this. Other tests also need a running qv450-sim, so they need a shared way to start one in the background and stop it again.

Today the test that starts qv450-sim in the background does all of the process handling inline. It tries up to 20 times. Each try picks an unused loopback address and runs the program through popen, with "echo $$; exec" in front so the shell's pid becomes the program's. It reads that pid, then waits for the announcement line. If a line arrives, it checks the text, asks *IDN? on the command port, sends SIGTERM and checks the exit status from pclose. If no line comes, the address was probably taken, and it tries again. The logic is correct, but it is locked inside one test.

I now need the same thing elsewhere. I want a CLI test that upgrades a fresh qv450-sim with a package of MainFrame system files only, on both the block path and the FTP path, and then reads the files back from the drive's SYSTEM folder. Copying the retry loop into that test would be poor. So I am moving it into a small support helper next to sim_fixture, in tests/support/sim_program.h. It takes the drive path and any extra command-line text, does the launch and retry, and exposes started(), the address it settled on, the announcement line, and Stop(). Stop() sends the terminate signal and returns the exit code. If the child did not exit normally, Stop() should return something other than 0, so that a crash cannot look like a clean stop. The in-process SimInstrument fixture is not a substitute, because these tests are about the real binary and its command line.

The SYSTEM folder itself is the simulator's job, not the test's. I plan for the program to switch the simulator's systemFolder option on. I would rather not make it the default in sim::Simulator. The in-process catalog tests expect a drive to list only the files they put there; the new catalog-lags test, for example, expects only A.BIN and OLD.BIN. Turning the folder on by default would change all of those listings. The edge cases belong in the simulator's own tests. On a drive without SYSTEM, the folder is created empty. An existing SYSTEM folder is left untouched, including its contents. A plain file named SYSTEM makes Start fail, with an error that names SYSTEM, and the file stays as it was.

The rewritten program test has to keep what it already pinned down. The announcement line must still name the chosen address, ports 5000 and 21, and the drive. *IDN? must still return the configured identity. Stop must still return 0. The transcript must still contain only the one 7-byte command. Creating SYSTEM happens on disk, not over the command port, so it should not show up in the transcript.

On top of that, the test checks with std::filesystem that the drive holds a SYSTEM directory as soon as the program has announced itself, so the file needs the filesystem header. The "never started" message remains the failure reason if no attempt comes up.